The canvas binding code with the `NIMBO_CALL` and `NIMBO_NUMBERS_CALL` instance functions is formatted inconsistently. Macro line-continuation backslashes are padded far wider than the macro body needs. Several calls, such as `transform`, `setTransform`, `clearRect` and `bezierCurveTo`, run past the project's column limit, and their wrapped arguments line up at different, arbitrary columns. The file should match the project's automatic formatter style, so that format checks pass and later edits produce clean, minimal diffs. Nothing about runtime behaviour should change.

Right now the block of instance functions is built from two macros. `NIMBO_CALL` expands to a function taking `Canvas&` and `Call&` that runs the body and returns `c.undefined()`. `NIMBO_NUMBERS_CALL` wraps the body in `if (finiteArgs(c, count))`, so the call is skipped when any argument is not finite. The logic is fine. The layout is the problem. The backslashes in `NIMBO_CALL` are pushed out to a wide column, and `NIMBO_NUMBERS_CALL` is split across two lines even though it fits on one. Several invocations put the first argument on the same line as a long method call, which pushes those lines past the limit. Their wrapped continuation lines sit at columns that match neither the opening parenthesis of the canvas method nor anything else. `setTransform` is aligned differently from `transform`, even though they have the same shape.

This almost certainly comes from hand edits that never went through the formatter. `nativeArc` already has a layout that conforms, which shows what the tool wants. Every other call should look like it.

I'll run the project's formatter over the file rather than hand-align each line. Hand alignment is what caused the drift in the first place, and I'd probably pick a slightly different column again. I could also fence the macro block off from the formatter with off/on markers and keep the current look. I don't want that. It would freeze the inconsistency and leave future edits to this block just as ad hoc. The result should be that the macro argument `count` stays on the first line. A long body then moves to its own line, indented to the macro's opening parenthesis, and the canvas method's arguments wrap under its own opening parenthesis. The backslashes in `NIMBO_CALL` sit one space past its longest line, and `NIMBO_NUMBERS_CALL` fits on a single line.

The edge cases here are about the preprocessor, not the code. The bodies passed to these macros contain commas, but all of them are inside parentheses, so re-wrapping doesn't change how the preprocessor splits macro arguments. Line breaks inside a macro invocation's argument list are plain whitespace, so moving them is harmless. Inside the `#define`, each backslash has to stay the last character on its line with nothing after it, or the definition breaks. The formatter handles that, but I'll check it. The `static_cast<float>(intArg(c, n))` arguments in `clearRect` have to stay unchanged apart from their wrapping.

Whether other files in the project have the same drift still needs a look. If the formatter is being applied project-wide, those files may get the same treatment. Nothing outside this file needs to change for this cleanup, though: no declarations, no registrations of these functions, and no build configuration. The function names and signatures produced by the macros stay identical.

Since nothing changes behaviour, there's no new test to write. The build must succeed and the existing tests of the canvas bindings must keep passing unchanged, which confirms the macros still expand to the same functions. The check that actually matters is formatting: running the formatter again on the file should produce no further changes. If the project has a format check in continuous integration, which it probably does given the tool's style, it should pass for this file afterward.